The page API and the bridge script have to agree on a few fixed names: the document events for a call, an answer and a shell event, the first message the bridge posts, and the function that page-call scripts target. Today these are not kept together with the rest of the call protocol, so the two sides can drift apart. The handshake is also still described as handing back a key for an origin, when what a document gets should belong to that document. Finally, the call-parsing helpers return results that a caller can drop without any warning. All three should be fixed.

The header holds the call protocol's parsing helpers: parse_call_header, requested_command, split_message_body, decode_command, decode_arguments and answer_text. It also holds one shared name, key_request, which sits next to PresentedMessage. The comment there says the bridge's first message is answered with the key for its origin. In the runtime, that answer is now being tied to the window's document: key_for_document sets a fresh document token, and the message and request paths go through heard_from. So both the comment and the name describe something that no longer holds. I rename the constant to key_handshake and reword the comment to say the reply is what that document's calls present. I do not spell out what that reply contains.

The names the page API and the bridge share are the call, answer and event document events, the handshake message, and the function scripts call in the bridge's world (tenonDeliver). I am collecting them as inline constexpr string_views in one block below the parsing helpers. I considered leaving each one where it is used. But these strings have to match text in the bridge script, and having them in one place makes that agreement easy to see and to test. Probably some of them are written out as literals elsewhere today. I still need to look for every spelling of "tenon:call", "tenon:answer", "tenon:event" and "tenonDeliver" and switch it to the constant. The handshake keeps the value "key", so the bridge's side of that exchange does not change.

Each parsing helper returns an optional or an expected, and dropping one of those is always a mistake: a call would go on without its header, its command or its arguments. Marking them [[nodiscard]] lets the compiler catch that. message_error_text returns a plain string, so I leave it unmarked. Any caller that now warns needs a look, though the runtime's callers all appear to use their results already.

Everything that used key_request has to move to key_handshake. That includes Runtime::message_call and the page-call tests, which build PresentedMessage from it. The tests should pin down a few things. The handshake is recognised by the new name. A document of the app's origin and a document of a remote origin get different run keys back. A call carrying what the handshake returned is still answered. A test or script check should also confirm that the event names and the delivery function match what the bridge script actually uses.